The exchange line buffer in CommandChannel is capped like the console, but every new line past the cap drops the oldest one from the front of a vector. That shifts all remaining lines each time. Trimming at the cap should be cheap, and callers and fuzz checks should keep working.

Today AddExchangeLine pushes each finished line onto exchangeLines_. Once the size exceeds kMaxConsoleLines, it erases begin(). On a std::vector that moves every element down. A long exchange that sits at the cap pays that cost for every line it receives. The access pattern is push at the back and pop at the front, which is what std::deque is built for. So I'm switching the member to a deque and using pop_front. That beats hand-rolling a ring buffer with a start index, which would touch exchangeSelected_ and every reader. Indexing and size() still work, so exchangeSelected_ = size() - 1 stays correct.

ExchangeLines() now returns a const deque reference, and that ripples out to callers. ExchangeResult::lines is probably still a vector. The session code, the waiting wrapper and the readings fuzzer therefore need to copy from the deque's begin and end instead of assigning the whole container. The comparison fuzzer's reference type must change to a deque too. Its existing checks should still pin down the behaviour: size never exceeds kMaxConsoleLines, and the contents match the model below the cap.